The log-file test spells out its expected file contents one entry per line. That takes about ten lines for a seven-line header and two data rows, which makes the test tall and hard to scan. I want it shorter and easier to read while checking exactly the same output.

In HeaderThenRowsWithTimeElapsedAndOneColumnPerEnabledItem, the test builds a const std::vector<std::string> named expected. It holds the fixed preamble ("KorvaConfig Log File,", the blank "," lines, "Start Time:," and start), then the column header "Time,Time Elapsed,Speed,Mode,", then two stamped rows. It compares this against Lines(log.fileName). The formatter lays the single braced list out one element per line, so the layout is tall rather than complex. The same kind of tightening applies elsewhere in the tests, for example the argument vector in Korvarun's Start.

I plan to split the list at a natural seam. The preamble goes in one compact initializer, and the column header plus the two rows are appended with insert. This lets each part pack onto a few lines, and it is simpler than moving the data into a helper or a raw string. The vector can no longer be const. The element order, the Stamp(clock - 3600s + 12005ms) and Stamp(clock) expressions, and the ",12.005,0,0," and ",3600.000,0,0," suffixes must stay exactly as they are, so the test pins the same header and rows as before and the StopLogging and Active checks that follow are unaffected.